Many tests open a store file behind the back of the code under test, with their own raw SQLite open call each time, and each one builds the file name by hand. That repetition makes it easy for these outside connections to drift apart. Test authors want one shared way to open such a connection from a path, optionally read-only, so every outside connection behaves the same.

Today each helper that needs to act on a store from outside (executing SQL, reading the first text value, dropping tables to simulate unreadable stores, the child process in the crash-mid-save test, the store-copy writer, writeStore and readStore) calls sqlite3_open on QFile::encodeName(path).constData() itself, and readStore uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. I want a single test-support function taking a QString path, the sqlite3** out parameter and optional flags, so any future setting for outside connections lives in one place. The default must behave like plain sqlite3_open, meaning read-write and create: the foreign-file test and writeStore create new files. The read-only case must still pass its flag through.

Its header will probably pull in sqlite3.h, so each test file can drop its direct include and include the new header instead. The callers still use sqlite3_exec, sqlite3_prepare_v2 and sqlite3_close themselves. firstTextOnStore ignores the open result, and I leave that behaviour alone. The function must be usable after fork in the crash test, so it should do nothing beyond opening. The existing tests are the check: they should pass unchanged, including readStore opening read-only and the foreign database being created.